Elements have no way to take offsets from their edges. An absolutely positioned child is always laid out at its fit size at its parent's content origin, so it cannot be pinned to a corner, anchored to the right or bottom, or stretched between two edges. In-flow items cannot be nudged from where layout places them either. Users should be able to call `Inset(top, right, bottom, left)` with `Auto` for any edge left free, and get CSS-like relative and absolute positioning.

Today, `computeBox` gives each absolute child a width from `fitWidth(k, cw, cw)` and a height from its natural height clamped to `ch`. It then sets `x` and `y` to the parent's left/top padding plus border. Nothing else is taken into account. I will add a four-entry `inset` array to `layoutStyle`, defaulting to `Inf` so that `definite` reports an edge as unset. For absolute children, insets are measured against the padding box, not the content box. That box starts at the border edge, so a left inset gives `b[Left] + in[Left]`. A right inset alone gives `w - b[Right] - in[Right] - kw`. The same rule applies vertically. If neither inset on an axis is set, the child keeps the old content-origin position, and the existing plain-absolute behaviour stays the same. When the size is `Auto` and both opposite insets are set, the child stretches: the padding-box extent minus both insets, passed through `clampW`/`clampH`. An explicit size wins over that stretch. The padding-box extent is clamped at zero for tiny parents.

For in-flow items, the flex placement loop adds a relative offset after positioning. The leading inset is used, or else the trailing one negated. Tests should check both cases. In a bordered, padded box, a right/bottom-anchored child, a top child stretched between left and right insets, and an inset-less child at the content origin. In a row, items moved by a leading inset and by a trailing inset.